The FileLock code spells const qualifiers as "const T", while the project otherwise places const after the type ("T const"). Bring FileLock's declarations and definitions into line with that east-const style so the codebase reads consistently, with no change in behaviour.

FileLock is a purely stylistic pass. The constructor takes a const char pointer. The deleted copy constructor and copy assignment take const references to FileLock. Inside the constructor, the descriptor from ::open and the boolean that checks whether the locked inode still matches the path are both local consts. Every one of these is written west-const. I want to move each qualifier after the type: char const *path, FileLock const &, int const fd, bool const same. I'm not reformatting anything else or touching the logic. That logic is the retry loop bounded by kAttempts, the EINTR retry around the lock call, and the st_dev/st_ino comparison.

The header declaration and the source definition of the constructor have to change together so the signatures stay textually aligned. The compiler treats both spellings as the same type anyway, so there's no ABI or overload concern. The deleted copy operations are in the header only. I'm not adding a test because behaviour is identical. A build check is enough, and existing lock tests should pass unchanged. Other platform files that still use west-const probably need a look later, but that is a separate pass.